Region concepts (square, circle, beyond a sideline, beyond a goal line) can only be judged today through the virtual `Evaluate` call, which needs a full situation object. The feature computation over a log's cycles already holds the positions per cycle. Building a situation and making a virtual call for every cycle and concept is wasted work. The verdict for a bare x/y position should be available directly and cheaply, and it must always agree with what `Evaluate` returns for a non-empty situation at that position.

Each of the four region evaluators computes its verdict inline inside `Evaluate`. SquareRegionEvaluator checks closed bounds on both axes, then uses `mode` to decide whether being inside or outside counts. CircleRegionEvaluator compares `PointDistance` to `r`. SidelineEvaluator tests `y` strictly against `pitch::kHalfWidth` with the `beyondLow`/`beyondHigh` flags. GoallineEvaluator does the same with `x`, `pitch::kHalfLength` and `beyondLeft`/`beyondRight`. Every one first rejects a null or empty situation. The position logic is tied to `BasicGameData`, so the feature code, which loops over cycles with position arrays, has no cheap way to ask it.

My plan is to move the geometry into a small non-virtual const inline method on each class in the header, taking only x and y. `Evaluate` then keeps its null and `EmptyLog` guards and delegates to that method, so both paths share one definition and cannot drift apart. Making `Evaluate` itself non-virtual is not possible because the evaluators are used polymorphically elsewhere. The range-test side already identifies evaluators by exact `typeid`, and the feature code can probably dispatch region kinds the same way.

The header will need `Pitch.h` for the half-extents and `<cmath>` for the circle. The circle becomes an explicit `sqrt` of dx² + dy². I should check that this matches what `PointDistance` computes so the verdicts stay bit-identical. The sideline method ignores x and the goal-line method ignores y, so I will silence the unused parameters. A test should compare the new method against `Evaluate` at boundary points for each region: the edges of a square in each `mode`, exactly on the circle's rim, and exactly on ±half-width and ±half-length, where the strict comparisons mean "not beyond".